Several windows are hooked in more than one place: the path fields, the target list, the sortable result lists and the main dialog. Each hook keeps its state in the window's one user-data slot and swaps the window procedure by hand. Two hooks on the same window therefore overwrite each other's state. Taking one hook off also restores an older procedure and unhooks anything added after it. A later hook on a result list can break its sorting. Hooks on one window should stack and come off independently, without losing each other's state.

Right now every subclass in this file does the bookkeeping itself. `createPathField` stores the `PathField*` in `GWLP_USERDATA` and the old procedure in `f.previous`, and `pathFieldProc` reads both back. `subclassTargetList` stores the list's previous procedure directly in `GWLP_USERDATA`. On `WM_NCDESTROY`, `targetListProc` writes that procedure back into `GWLP_WNDPROC`. `destroyPathField` restores the procedure and clears the user data. The sortable list view does the same with its object pointer, and the main dialog does it with the dialog manager's procedure. Each assumes it owns the only user-data slot and is the last procedure in the chain.

That assumption is the bug. If anything subclasses a window after one of these hooks, it reads the wrong thing from `GWLP_USERDATA` or overwrites it. Removing the earlier hook puts back a procedure that skips the later one. The sortable list tries to guard the removal with a check that it is still the current procedure. It still clears the user data unconditionally, and nothing guards the path field or the target list.

I could give each hook its own window property. The comments in the code already reject that, because a property lookup costs a window-server round trip under Wine on every message. So I want one shared helper in `results/window_subclass_win32.h`. `subclassWindow(hwnd, proc, data)` installs a procedure and keeps its data and its next procedure in a record the process can read cheaply. `callNextProcedure(proc, ...)` forwards a message along the chain. `removeSubclass(hwnd, proc)` unlinks one entry without disturbing the others. `findSubclass` gives the list view back its `data` and `next`.

With that, `pathFieldProc` no longer needs the `PathField` at all; it only handles `WM_DROPFILES` and forwards everything else, so the data is `nullptr`. `PathField` trades `previous` for a `subclassed` flag, and `destroyPathField` removes the hook only when the flag is set. `targetListProc` loses its own `WM_NCDESTROY` restore. I am relying on the helper to drop its records when the window dies, and that still needs checking against the helper's implementation. The same goes for what `callNextProcedure` does when it finds no record. The old path-field procedure fell back to `DefWindowProcA` in that case, and the forwarding must not crash during teardown.

Outside this file, the list view's `attach` and `procedure` move to the helper. The main dialog's `listMessagesProc` forwards through `callNextProcedure`. Every declaration that mentions `PathField::previous` has to follow. While I am in the target dialog, I also want `fitCaptions(dialog)` called on init before centering, so its captions get room the same way the main dialog's now do. I probably want to confirm that helper is declared where this file already looks.

The tests should pin down the stacking. In one, a second subclass goes onto a result list after the list view has attached. That subclass must see messages, and a header click must still sort. Destroying the dialog must then still unbind the view. The sort-notification test should subclass the dialog in front of its existing hook instead of replacing `DWLP_DLGPROC`. That shows notifications pass through both layers and still reach the dialog.